A request field that is too long to send, such as a referer of a megabyte, fails today with no clear reason. It should be refused with its own WinInet error number. That number should carry a readable system description, so callers and the form poster can say why the request failed.

Fields longer than kMaxRequestFieldBytes are not checked where the request is opened or where lines are added. Nothing says which number to report for them either. This file defines the WinInet error numbers (ERROR_HTTP_INVALID_HEADER, ERROR_HTTP_REDIRECT_FAILED and so on), and it describes any number through the system message table. So the right place is here: I add ERROR_HTTP_HEADER_SIZE_OVERFLOW as 12182, the number the platform's other HTTP client gives a header that overflows its size limit. I do not reuse ERROR_HTTP_INVALID_HEADER, because a caller should be able to tell an overlong field from a malformed one.

The checks go into OpeningFields for the referer and the joined Accept value, and into ParseLine for added lines. Start checks every field again, mainly for the session's agent, which nothing checked before. Tests should pin the limit exactly: a referer of exactly kMaxRequestFieldBytes is sent whole, and one byte more is refused with the new number. An added value just past the limit is refused the same way. The poster's exception should carry this code, and its description should be non-empty and equal FormatSystemMessage of the code.